The render and evaluation benchmarks each carry a private copy of the code that fills a document's table with synthetic rock-sample rows. The copies have already drifted apart: only the evaluation benchmark adds comma decimals, "n.d." errors and sample names. One shared, configurable table generator is wanted, so that both benchmarks build their input the same way and stay comparable when the data shape changes.

Today the render benchmark has its own `fill` in an anonymous namespace. It seeds `std::mt19937` with 42, writes three parts in the range 0.5 to 80.0 formatted "%.2f", and picks one of five group names. The evaluation benchmark's `fill` has the same core, plus a comma decimal in every 50th row, "n.d." in every 100th row, and a sample name "S" plus the row number. Any change to the generator now has to be made twice, and the differences between the copies are easy to miss.

I'll move the generator into a shared bench header and give it an options argument, so each caller states which extras it wants instead of editing its own copy. The evaluation benchmark passes `{true, true}` to turn on the defects it tests repair and error handling with. The render benchmark passes `{}` and keeps plain rows. I should check that with default options the shared generator matches the old render `fill`, including the order of random draws, because otherwise the render timings shift. The sample-name column is in the evaluation copy but not in the render copy, and I still need to see whether the options cover it. A good check is to confirm that both benchmarks produce tables identical to their old output for the same row count.